When the monitoring settings are saved, the wait and count fields are only checked for being positive. A stored value that is too large for the field's stated limit still passes, even though the warning messages give an upper bound. Saving should reject values at or beyond that bound, the same way it rejects zero or negative values.

Right now, StoreMonitoringForm checks each wait field through checkWait and each page's count through checkCount. Each parses the text with IntegerOr, falling back to 3 for waits or to the rule's fallback for counts. Either check rejects the value only when it is zero or less. On rejection it shows the page, calls Warn(1) or Warn(2), and stops the walk. The messages state upper bounds as well. Typing alone cannot exceed them, because the fields take 4 and 3 digits. A stored value that is shown whole, though, can be over the limit, and it is then saved again without complaint.

I will add a ceiling to the same two conditions so that an out-of-range value goes down the existing path, with the same page and the same warning. I am not adding a separate message. The two limits become named constants near the top: 10000 for waits and 1000 for counts, both exclusive. The constants match what the messages say. I still need to confirm the message text agrees. Tests should check that 9999 and 999 are accepted, that 10000 and 1000 are rejected with the right page and warning, and that 0 is still rejected.